The login page's logo is decoded from its file on the GUI thread during the widget's first paint, at the drawn size in device pixels. That decoding sits directly on the path to the first frame, which is when the host shows its window. Start-up should not pay that cost serially. The logo should still be in the first frame, drawn crisply at the right size and device pixel ratio, and the login page should reach the screen sooner. If the size or ratio later changes, the logo should still be read again at the new size.

Today Logo works out its fixed size in the constructor. It reads the file only in leggi(), which runs when the drawn device size or ratio differs from what m_pixel records. leggi() builds a QImageReader, asks for a scaled size with the aspect ratio kept, and reads. Everything runs on the GUI thread, and the first read happens inside the first paint. The first frame therefore waits for a full image decode. That frame is the login page the host shows, and the module test now expects it to carry the logo.

I can't simply postpone the logo until after the window is up. The engine's new rimandaAllaFinestra is meant for start-up work the first frame does not show, and the logo is part of that frame. Decoding synchronously in the constructor would only move the same cost. So I'll have the constructor, for readable files only, guess the device size as size() times qApp->devicePixelRatio(), the highest ratio among the screens, and start the decode with QtConcurrent::run. I'll pull the read into a static decodifica that takes the path by const reference and the size by value. That way the worker never touches the widget, and it doesn't matter if the widget is destroyed first. The worker returns a QImage, and the QPixmap is made on the GUI thread in leggi().

In leggi(), if a future exists I take its result and clear it, so it is used once. result() may still block if the worker hasn't finished, but by then the decode has overlapped with building the rest of the page. I use the early image only if the requested px equals m_pixelAnticipati. A window on a screen with another ratio, or a different size, falls back to a synchronous decodifica. So does an empty result. Later size or ratio changes keep decoding synchronously, as before. An image with an invalid or empty size still ends in a null pixmap.

QtConcurrent has to be linked in the module's build, which I still need to check. The module test should pin down that the first frame, read in the next-frame callback, has the campoTessera field and the logo laid out, visible and inside the grabbed image, with the theme background in a corner. The bench's comparison of time-to-page against the plain program is where any gain should show.